The uptime display's rate benchmark stops each run by pressing Esc on the simulated standard input. A lone Esc makes the console wait 30 ms for the rest of a possible escape sequence before it gives up. That adds about 1 % to every run's time and skews the measured queries per second against the computed limit. The run should end as promptly as the display allows, without that wait. The file's header comment should also describe how the run now ends.

Today the `Redirected` helper replaces standard input with the read end of a pipe, `keys_[0]`, and `PressEsc` writes a single 0x1b byte into `keys_[1]`. A helper thread sleeps for `kRunTime` and then calls it. The console sees Esc, but it cannot tell a bare Esc from the start of an escape sequence. So it waits 30 ms for more bytes before treating it as the key. That wait falls inside the measured run and distorts the rate, which is exactly what the benchmark is for. The display also ends when its input ends, as Esc does, so closing the pipe's write end gives the reader end-of-file at once with no timeout.

I could append a byte to make the Esc resolve sooner, but that depends on the console's parser. End of input is the cleaner signal. So I replace `PressEsc` with `EndKeys`, which closes `keys_[1]` and sets it to -1. The destructor's close loop then has to skip descriptors below zero, so it does not close -1 or reclose a number that may have been reused. I also update the comment at the top of the file, which said the input stays silent until Esc.

An edge case is that `EndKeys` runs on the helper thread while the display reads on the main one. The close only touches the write end, and `esc.join()` finishes before `Redirected` is destroyed, so the destructor sees -1. A check should show that each run ends shortly after `kRunTime` and not 30 ms later, and that the display treats end of input as an exit.